When a program exits with textures still loaded, their records are never deleted. Under the sanitized build the leak check reports them, while freed records are deleted at exit. I want every record the registry keeps alive to be released exactly once at program end, whether it was still loaded or already freed. Pointers held by brushes, surfaces, batches and shader slots must stay readable during the run.

Today Register takes ownership with texture.release() and pushes the raw pointer onto tex_list_all and tex_list. Nothing owns a loaded record after that. Only FreeTexture hands a record to the static Retired() vector of unique_ptrs, which deletes it at exit. So any texture that is still loaded when the program ends leaks. I could delete whatever remains in tex_list at exit, but the lists are plain pointer vectors that other code reads. Copies and created textures may also reach FreeTexture without ever being registered. I'd rather have one owner that covers both paths. I'll replace Retired() with a map keyed by the raw pointer that holds the unique_ptr. Register moves its unique_ptr in there. FreeTexture does try_emplace(this, this), which keeps an already-loaded record under its existing owner instead of taking it twice and deleting it twice. A record that arrives only through FreeTexture gets adopted. A repeated FreeTexture probably returns early before that point anyway, and try_emplace would be harmless if it did not.

The header comment also needs updating. It should say the registry keeps and deletes loaded records at exit, that tex_list only names the live ones, and that no record may be read from a static destructor. The test should run in a child process with no GL context. It loads one texture and keeps it, loads another and frees it, then exits with std::exit(0). Under ASan a leak or a double delete makes the exit code non-zero. Without the sanitizer the test skips.